The "프로그램 소스 생성" dialog only offers free-form header and footer fields. Users want to pick a ready-made output format, such as a C array, Arduino or Python. A generated Python script should open its serial port at the same baud rate the editor's link already uses, not at some unrelated value.

The dialog constructor now takes a baud rate, so the place in the main frame that opens it has to supply one. Today the "tool_source" command builds CDlgSourceGenerator from only the canvas, the settings path and the parent. The rate a script should open its port with lives on the editor's link, reached through m_view->Editor().Link().GetBaudRate(). I pass that value in, cast to uint32_t, because the constructor takes that type and GetBaudRate probably returns a different one. I want the live link value rather than a fixed number, so a user who has changed the link's rate gets a script that matches it. The CLI gains its own --baud option for cases where there is no link.

Only the call site changes here. The command id and the label "프로그램 소스 생성(&P)" stay the same, and the dialog is still run modally with exec(). The test fixture must pass a baud too, and 115200 is a reasonable value for it. The tests should pin down that a preset fills in the fields, that the chosen preset is remembered, and that any edit switches the list to "사용자 설정".